The drawn-text widgets in the similar-fonts dialog give screen readers less than the program's other self-painted views. They have a name and a description, but not the text as a value or through the text interface. The dialog also keeps its own private copy of the accessibility wrapper. These widgets should be read the same way as the other drawn views while keeping their spoken description.

Right now the dialog defines a local DrawnTextAccessible in an anonymous namespace. It reports the StaticText role. For Name and Description it falls back to the widget's spokenName() and spokenDescription() when QAccessibleWidget::text() is empty. The shared DrawnTextAccessible in widgets/drawntextaccessible does more: it exposes the text as the value and through QAccessibleTextInterface, and it uses it as the name when the widget has no accessibleName. So the dialog's widgets miss that. Also, once the shared header is included, the local class collides in name with it. Rather than growing the local copy, I drop it. I give the shared class an optional description callback, defaulting to empty. Under Description it returns the widget's accessibleDescription when set. Otherwise it calls the callback only if one was given, so the existing single-callback callers keep working. The factory in the dialog then passes lambdas capturing the DrawnText pointer. The lambdas probably live no longer than the widget, since the interface is tied to it, but that is worth confirming.

One subtle difference remains. The old code checked QAccessibleWidget::text(t), while the shared class checks accessibleName() and accessibleDescription() directly. That should agree for plain widgets. A test should pin down three things. A DrawnText widget with no accessible name or description reports spokenName() and spokenDescription(). An explicit accessibleDescription wins over the callback. A view built without a description returns an empty description rather than calling an empty std::function.